The paddle code keeps private copies of small velocity helpers: a millisecond-to-pixel step, "grow the magnitude", and "force the magnitude while keeping the sign". The ball and match code each spell the same arithmetic out again, by hand or in their own copies. The left and right players' key handling is also two near-identical switch blocks that differ only in which keys they use. I want one shared definition of this motion arithmetic and one key-to-paddle mapping that both players use, with no change to how the game plays, so a fix made in one place reaches every caller.

Right now this file defines stepPx, stepAwayFromZero and setMagnitude in its anonymous namespace. The ball file has its own stepPx, described as turning a velocity in px/s over dt ms into a distance. The match frame has serveSpeed, and resetMatch has a chain of ifs, both doing what setMagnitude does with 100. The wall bounce in updateBall writes out stepAwayFromZero(b.vx, 5) by hand. These are all the same few lines copied around. I'll move stepPx, stepAwayFromZero and setMagnitude into a shared game/match/motion.h and include it here and in the ball and match files. stepTowardZero is only used in this file for now, so it stays local.

The key handling has the same duplication. handleLeftPlayerEvent switches on w, s, a, d and LSHIFT. handleRightPlayerEvent switches on the arrow keys and RSHIFT. Each case calls keyStroke with the same sign pattern: -1 for up and left, 1 for down and right, and the smash flag set to dir > 0. I'll describe each player's keys as plain data, a small struct holding up, down, left, right and smash, with one constant per player. One function, steerWithKey, then applies a press or release to a paddle and its smash flag. It returns false for a key it doesn't own. A table of keys is better than a shared switch with a player parameter, because SDLKey values aren't constant expressions per player, so a chain of comparisons is the natural form.

The return value matters because the right player's handler also watches other keys, starting with SDLK_k, which sets rampTrigger on press. So that handler calls steerWithKey first and returns early if it took the key. Only other keys fall through to the remaining switch. The left handler has no extra keys, so it ignores the result and returns as before. One thing to check: before, a right-player movement key broke out of the switch and went on to whatever follows it inside the dir != 0 branch. Now it returns straight away. I need to confirm nothing after that switch was meant to run for movement keys.

On the edge cases, setMagnitude leaves a zero component at zero. That matches serveSpeed returning 0 and the old if-chain in resetMatch, which touched neither sign at zero. So a ball with no horizontal or vertical velocity keeps none after a point or a reset. stepAwayFromZero also does nothing at zero, as the hand-written wall-bounce code did. Key releases pass dir = -1 through keyStroke unchanged, so the subtraction symmetry stays the same.

Elsewhere, the ball file drops its own stepPx and gains a bounceBack helper for the repeated 21 px pull-back and reversal. The match file drops serveSpeed in favour of setMagnitude. The header needs the three functions declared inline or defined in one source file so there are no duplicate definitions. Any build list may need updating if I add a source file.

Tests should pin down the following. Each player's five keys change the right paddle's vx or vy with the right sign on press, and undo it on release. The smash flag follows press and release. Keys belonging to the other player, and unrelated keys, leave the paddle alone, and steerWithKey reports false for them. SDLK_k still arms the ramp for the right player. setMagnitude keeps the sign and leaves zero alone. stepAwayFromZero grows the magnitude and leaves zero alone. stepPx gives v * dt / 1000.